Every action subclass that adds no state of its own spells out the same four-line copyWithZone body. It gets or makes the copy target, wraps it in a local CCZone, calls the parent's copyWithZone, and returns it. The elastic ease classes (In, Out, InOut) carry this repetition, as do many other actions. It is noisy, easy to get wrong (for example by naming the wrong parent), and makes real differences hard to spot. Each of these overrides should shrink to a single line that states only the class and its parent, with copy behaviour unchanged.

Today CCEaseElasticIn, CCEaseElasticOut and CCEaseElasticInOut each implement copyWithZone by calling ccCopyTarget for their own type and building a CCZone named own around the result. They then call CCEaseElastic::copyWithZone on that zone so the parent fills in the inherited fields, including presumably the period and inner action, and return the copy. The only thing that differs between the three is the derived type; all three name CCEaseElastic as the parent in the call. The same shape recurs across instant, interval, fade, scale, spline and other ease actions.

I'll route all of them through one template helper, ccCopyAs<Derived, Base>(this, zone), that performs those exact steps. A macro would also remove the repetition. A template keeps type checking and reads like the existing ccCopyTarget and makeElastic helpers, so it fits the code better. I'm keeping a virtual copyWithZone override in each class rather than trying to collapse it into the base. The base cannot know the most-derived type to allocate without CRTP, and that would touch every class hierarchy. Passing this lets the helper cast or check if needed, though the old bodies never used this directly.

The main case to preserve is when the zone already carries a copy object from a further-derived class. ccCopyTarget handles this today, and the helper must reuse it rather than allocate fresh. A test should copy each elastic ease, including one nested inside a subclass copy, and check that the copy has the right dynamic type and the same period and inner action as the original.